The benchmarks copy code that already exists elsewhere. SilentGrid builds each grid car from its qualifying entrant field by field, which repeats the race rules' own reading of an entry, so the two can drift apart. The "draws only" timing loop is also pasted into more than one benchmark. I want each piece of logic written once, with the benchmarks measuring exactly what they did before.

Today SilentGrid's setup walks the qualifying order from index 1 and fills each RaceCar by hand. It copies driver, team, courseFactor, aero, technique, roughness, block, drvStability and time, and it derives reliability and penalty as int sums of the entrant's ratings. That is the rules' knowledge of how an entry becomes a car, repeated in a benchmark. I'll expose a CarOf(entrant, id) next to PlayGrandPrix in the race header, where `id` is the place on the grid, and have the grid call it per slot. Slot 0 stays untouched, as it is now. I still need to check that CarOf computes reliability and penalty exactly as the copied code did. Otherwise the silent grid would no longer match the race and the benchmark would measure something different.

BM_SilentRaceDrawsOnly and BM_RaceDrawsOnly share the same loop. It seeds a GameRandom with 20261207, sums Next() `draws` times, calls DoNotOptimize and sets the "draws" counter. That loop moves into a TimeDraws helper in the shared bench header, which now has to include benchmark.h. BM_RaceDrawsOnly keeps its own "windows" counter. A regression check should confirm that the "draws" counter values don't change.